When this PC forwards its downloads to the team archive and the archive's role lacks the rights to store them, the user gets only the raw database error. Nothing says that the download is still safe on this PC, which role was refused, or what to do about it. The refusal should read plainly: name the role, say whether it may only read or has no rights at all, say that the download stays here, and point to the archive owner's grant command. The result of forwarding should also show that a refusal, not some other failure, left downloads behind.

Today forwardDownloads handles each download in its own try block. It takes the forwarding id and loads the download locally, calls team->store, then marks the download forwarded. Any text::Failure lands in the single catch, which copies the message into result.failure and counts the download as left. A permission error from the team server therefore reaches the user as "what: permission denied for table files". That reads like a broken archive, when really the role is only missing a right.

The Sql layer now raises sql::Refused, a Failure that keeps the server's own words, when a statement is denied to the role. I plan to catch it in two places. Around team->store I catch it, set result.refused, and throw a plain Failure whose text comes from a new Archive::whyRefused. That method asks the server for session_user and table privileges. If the role can SELECT downloads but cannot INSERT into downloads, files or entries, it says the role "may only read". Otherwise it falls back to "may not store downloads there" followed by the server's words, because a partial set of rights is best explained by what the server actually refused. A second catch for Refused, placed before the Failure catch since Refused is a subclass, handles refusals outside the store call. There I cannot count on reading privileges, so the message uses settings.user and says the role "has no rights there". Both messages go through one shared refusal helper, so the wording stays the same.

Some edge cases matter. The rethrown Failure from the inner catch is not a Refused, so it goes to the ordinary Failure catch and is not reported twice. If whyRefused itself fails, guarded should turn that into a Failure about not being able to read the role's rights. I still need to check that guarded does this. In every path markForwarded is skipped, so the download stays local and counts toward result.left. Forwarded needs a new refused field, and callers should probably make use of it.

Tests should cover three cases. A team role with only SELECT should give the "may only read" text with the grant hint. A role with no rights should give "has no rights there". In both cases refused must be set, left must increase, and the download must stay unforwarded.